The upgrade check downloads an installer and then runs it, yet the HTTP client also accepts plain HTTP, including redirects that land on HTTP. It cannot be told to trust one specific authority instead of the system store. A slow or never-ending server can hold an attempt open indefinitely. The download file is opened in a way that follows a link at the target path, and it gets default permissions. An answer such as 304 is reported as a successful download of an empty file. Downloads should be HTTPS only, bounded in time and speed, written only to a real file readable by the user, and successful only on a 2xx answer.

Today `kAllowedProtocols` is "http,https", so a plain HTTP URL works and so does a redirect to one. Stall detection comes from the larger of the send and receive time-outs, rounded up to seconds, with `CURLOPT_LOW_SPEED_LIMIT` fixed at 1 byte. A server that sends one byte per second therefore never trips it, and no overall time-out is set at all. `DownloadToFile` opens the target with `std::fopen(file, "wb")`. That follows a link at the path and creates the file with the default mode. Its success test only looks at the libcurl result and at whether the file closed cleanly. FAILONERROR catches 400 and above, but a 304 or another non-2xx answer that libcurl ends normally slips through as success with no installer in the file.

Because whatever this client fetches is later run, I'm narrowing the protocol list to "https". That one constant already governs what a redirect may reach, so the restriction covers the whole chain. For trust, I'm adding an optional PEM string of authorities. When it is non-empty, I hand it to libcurl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so libcurl keeps its own copy and the local `curl_blob` can go out of scope. When it is empty, the system store stays in use. This is also what lets tests run against a loopback HTTPS server with a test authority without turning certificate checking off.

For time, I'm adding two separate knobs rather than reinterpreting the existing time-outs. The first is a transfer limit passed to `CURLOPT_TIMEOUT_MS`, where 0 means no limit, matching libcurl's meaning. The second is a low-speed rule of bytes per second over a number of seconds. When its seconds value is 0, I fall back to the old derived rule. The default rate of 1 byte then reproduces today's behaviour, so callers that set nothing are unaffected.

For the file, I'm switching to `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrapping the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed by hand, or it leaks. Either failure keeps reporting `CURLE_WRITE_ERROR`, and a missing curl handle keeps reporting `CURLE_FAILED_INIT`. `O_NOFOLLOW` guards only the last path component. Link handling inside the installer folder is a separate concern, and it is probably handled where leftovers are cleaned up.

After the transfer, I'm requiring a status in 200..299. The error number then reflects the first thing that went wrong: the libcurl result if it is not OK, otherwise `CURLE_WRITE_ERROR` if the file did not close, otherwise `CURLE_HTTP_RETURNED_ERROR` for a non-2xx status. In every failing case the file is removed, as before. A status of 0, meaning no response, also falls into the failure branch, which is what I want.

The header needs the new setters, the members with their defaults, and updated comments on scheme, trust, time-outs and file handling. The upgrade worker should probably configure each transfer with the trusted authorities and a transfer limit, and that code still needs a look. The existing client tests talk plain HTTP to a loopback server, so they have to move to an HTTPS server signed by a test authority that the client trusts. Tests should pin down several things. A plain-HTTP URL must fail. A server whose authority is not trusted must fail. A slowly dripping endpoint must end under the low-speed or transfer limit. A non-2xx download must fail and leave no file behind. A link at the target path must not be written through.